When the dictionary language is German or French, the product entry form's price field captions are not shown in that language. The three unit price boxes are labelled in English. Users working in another language see a mixed form. Each price field's label should read in the chosen language: "Stückpreis 1–3" in German and "Prix unitaire 1–3" in French. English should stay "Unit Price 1–3". This matters because the rest of the application is moving to follow the chosen language, on printed orders, reports and default rows.

The add-product form, TfrmAddAProduct, has three price line edits: edUnitPrice, edUnitPrice2 and edUnitPrice3. Each has a QLabel buddy. Today nothing pins down what those labels say when the dictionary is set to another language. The existing everyInputIsLabelled test only checks that captions exist and that the English defaults are there. The labels probably take their text straight from the form setup and never pass it through the dictionary, so German and French users get "Unit Price".

I mean to find the captions through the buddy relation rather than through label object names. That is what a user sees: the caption attached to a given field. It also survives label renames. I strip the '&' mnemonic markers so the comparison is about visible words. Order matters, so I walk the three price fields in sequence and collect each one's buddy text, then compare against the expected list. This also catches a label pointing at the wrong field or a field left with two labels. Translation has to happen when the form is built. So the test sets the language with SetDictionaryLanguage before constructing the form and switches back to LanguageEnglish right after. That ensures later tests are not affected even if the comparison fails.

The test becomes data-driven over English, German (8) and French (7), with the umlaut written as a \u escape. On the form side, the three captions need entries in the German and French dictionaries, and the form has to look them up at construction. I should check how other forms already translate their labels and follow that pattern. I also need to add core/translation.h to the test for LanguageEnglish and SetDictionaryLanguage.